Many client and database test files each carry their own copy of the same two helpers: a holder that deletes a test window at the end of a test, and a function that runs code and returns the DbError message it throws. The copies have drifted apart. One shared version should replace them, so every test behaves the same and fixes land once.

In this file, as in the bill, produce-order and store-query tests, `Window<W>` keeps a `QPointer` and deletes the window in its destructor. A `QPointer` goes null if the window is destroyed early, so the final delete is harmless. `errorOf` takes a `std::function` and returns `e.message()` as is. The database tests use a template `errorOf` that returns "?" when the message is empty. One `Window` copy also lacks `get()`. I will put a single `test::Window` (with `get()`) and a single `test::errorOf` in the shared test support. Each file then includes it and pulls the names in with `using` inside its anonymous namespace, so no call sites change.

The risky part is the empty-message case. With the plain version, an error that has no message looks exactly like success. I lean towards keeping "?", but that needs to be checked against tests that assert an empty result. The pdftext-using file keeps its own `errorOf` for now and only imports `Window`, so its two helpers must not clash. A test should still show that a failing call returns a non-empty `errorOf` result.